Two problems come up when a production order is posted to stock. First, if the document was already posted, the insert into the stock movements fails on a duplicate key, and the operator sees only the raw database error. That text does not say which document or which movement clashed. The operator should instead get a plain message naming the document type, number, sequence and complement, and saying that nothing was saved. Second, the raw-material quantity that is checked against lots is computed in floating point. It can come out as 0.6000000000000001 instead of 0.6, so lot assignment goes wrong at the four decimals stock uses.

Today `Posteo::registra` runs the insert into V_MV_STOCK built from `ListaPares()`. On any `ErrorEjecucion` it shows `e.descripcion()` in an error box and throws `PosteoAbandonado`. A key clash, which is the usual case when someone re-posts a document, therefore surfaces as the driver's text. I will keep the abandon path as it is and change only what the operator reads. When `e.numero()` equals `ErrorEjecucion::ClaveDuplicada`, the message is built from the pairs of the row that was refused. Every other error still shows the description.

I take the values from `ListaPares()` and not from `m_tc`, `m_clave` or `m_complemento`. The pairs are exactly what was sent, including the sequence, and the members may not match the row that failed. The values there are SQL literals, so the lookup helper matches column names without regard to case, trims the value, strips the surrounding quotes and turns doubled quotes back into single ones. A complement that is empty or the literal NULL is left out of the sentence. A column that is missing gives an empty string instead of a failure. The message names the type, document and sequence, and it says that no movement was saved. That is only true because the whole posting is abandoned, and I assume the surrounding code rolls back. I should probably check that before relying on the wording.

In `consumeInsumos`, the amount needed is `cantidadLinea(fila) * insumo.Cantidad` as doubles, so 0.2 × 3 yields 0.6000000000000001. That stray tail can make `ArticuloTieneLotes` look for more than what is stocked. Rounding the product with a fixed epsilon would be ad hoc. The project already has `Numerico`, a four-decimal fixed-point type, so I convert both factors with `desdeDoble`, multiply them as `Numerico`, and pass `aDoble()` to the lot lookup. That needs the svclib/Numerico.h include. I rely on `Numerico` multiplication rounding to four places, which is worth confirming.

Tests should check three things. Re-posting an already posted document shows the new message with the right type, number, sequence and complement, including a quoted value that contains an apostrophe and a NULL complement. Other database errors still show their description. A line of 3 with an ingredient quantity of 0.2 requests exactly 0.6 from the lot assignment.